In the GUI tests, a fault that escapes a button click behaves differently from the real program. The program now turns such faults into its own error box, but the tests still build a plain application object. The tests should run under the same kind of application as the program, so that a stray fault seen in tests looks the way a user would see it.

The test support's App() creates a static, never-destroyed QApplication from a fixed argv holding "test_gui". It is deliberately leaked because destroying it after Qt's own globals crashes at exit. The program's main is moving to Import::TGuardedApplication, declared in Import.VLX.Application.h, so that a fault leaving a slot ends in the program's error box. The window code is also starting to wrap risky work, such as loads, the import run and the address test, in RunGuarded. If the tests kept a bare QApplication, a fault escaping a click would take a different path than in the shipped program, and the test's modal driver would never see the box it expects.

I only swap the type that is constructed. I keep the static pointer typed as QApplication*, keep the leak, and keep the argc/argv lifetime as it is. I include the header and update the comment to give the reason. Tests that drive a fault through a click should then see the program's error box and can answer it like any other message.